The MP3 volume adjustment ("音量調整") can only be started from the GUI. There it asks whether to overwrite the file or save a copy, shows a busy window over the playlist, and ends by asking whether to open the result. The command-line cutter has no way to do the same job, so a volume change cannot be scripted or tested without a person at the dialogs. I want the cutter to change an MP3's loudness by a number of mp3gain steps, either in place or into a named target, and optionally keep the file's modification time. It must ask no questions along the way.

Today `Mp3VolumeJob::run` does everything in one body. It asks the prompter whether to adjust in place and picks a target, which means a save dialog when the file is not adjusted in place. For an in-place run it calls `m_engine.closeRunFn(file)`. For a copy it computes `adjusted` as the `~tmpCvt.` file in the target's folder. It then sets up the job with `busyOwner` set to `PlaylistWindow` and runs the mp3gain steps. After `announceSaved` it shows `successText` with OK/Cancel, and on OK it calls `doneAfterSave`. The questions at the start and the end are woven into the same function as the actual work, so nothing can reuse the work without also getting the dialogs.

I plan to split off the work into a private `adjust(file, steps, inPlace, target, keepDate, askAfter)`. It recomputes the extension and the `adjusted` path itself, so `run` no longer needs that local. `run` keeps all its questions and target selection and then calls `adjust(..., true)`, so the GUI behaviour should stay as it is. A new public `runRequest(file, steps, target, keepDate)` serves the command line. It resolves the file to an absolute path and refuses when the file is not a regular file or when steps is 0. An empty target means in place; otherwise the target is made absolute. It then calls `adjust(..., false)`.

The alternative would be a flag on `run` that skips the prompts. I don't take it because `run` is built around prompter answers and the save dialog, so threading "no questions" through it would tangle both paths. A separate entry with a shared core keeps each caller simple.

There are edge cases that dialogs used to guard. A target that names the source, compared case-insensitively or through `canonicalFilePath`, must still be refused with the same "不允許覆蓋原本的檔案" message. Otherwise mp3gain would work on a temp copy and then replace the original that is being kept. When `askAfter` is false, `busyOwner` is left at its default, since there is probably no playlist window to own a busy indicator. The final OK/Cancel question is skipped as well, and so is `doneAfterSave`, so the command line never tries to open the result. An in-place run still calls `closeRunFn` so the player releases the file. Range checks on steps (−10 to 10), the MP3 extension check and refusing an existing target without `--force` belong in the cutter's argument handling, not here.

Beyond this file, the header declares `runRequest` and `adjust`. The cutter needs a `--gain STEPS` mode with optional `-o` and `--keep-date`, plus usage text. A test should run +2 steps into a new file and check that the decoded peak rises by about 3 dB while the source bytes are unchanged. It should then run −2 steps in place with `--keep-date` and check that the level is back and the modification time is kept. It should also confirm that step 0 and a non-MP3 file exit with 1 and leave no temporaries behind.